The end-to-end driver reads its arguments through the narrow `main`. On Windows those arguments pass through the system's ANSI code page. If the path to the program under test, the picture folder, the command line or a step holds a character the code page cannot represent, the driver receives a mangled path. It then fails to load the program's resources or to start it. We want the driver to accept any character in those arguments on any code page. We also want its printed messages and step text to stay readable.

Today the driver's `main` takes `char** argv`. It builds the child's command line into a 4096-byte `char` buffer with `snprintf`, quoting `argv[1]` and optionally appending the text after the `|` of an `args|` or `glued|` prefix. It opens the executable with `LoadLibraryExA` as a datafile and starts it with `CreateProcessA`. Each remaining argument goes to `RunStep` as a `char*`. Everything here is narrow, so whatever the C runtime converts the command line to is all the driver ever sees. Under a code page that lacks, say, a letter in the folder name, that letter is already lost before the driver runs. Widening a single call later cannot recover it.

The fix has to start at the entry point. I switch to `wmain` with `wchar_t** argv` and keep the program path and command line wide all the way to the OS. The buffer becomes a 4096-element `wchar_t` array, built with `_snwprintf` and `%ls`. The prefix checks use `wcsncmp` and `wcschr`. The calls become `LoadLibraryExW`, `STARTUPINFOW` and `CreateProcessW`. `CreateProcessW` may modify its command-line argument, so it must stay a writable static buffer, as it already is. `_snwprintf` does not terminate the string when it truncates, unlike `snprintf`. I therefore pass one less than the element count as the limit, so the final element of the zero-initialised static buffer always stays a terminator.

The rest of the driver, including `RunStep`, `g_pictureDir`, `Fail` and the output through `printf`, works on narrow strings. I would rather not rewrite all of that into wide forms. Instead I add a small helper in the anonymous namespace that turns wide text into a freshly allocated UTF-8 string with `WideCharToMultiByte(CP_UTF8, ...)`. If the size query returns zero or less, or the second call writes a different count, it returns an empty string instead of garbage. Steps and the picture folder go through it, and so does the program path, once, for the failure messages. The allocations are never freed. That is acceptable in a short-lived test driver.

The usage message printed `argv[0]` with `%s`. With wide arguments that would need converting too, for a rarely seen error, so it now names `e2e_driver` literally. One open question remains: anything that consumes `g_pictureDir` now receives UTF-8 and still needs a look. If it passes that string to an `A` file function, a non-ASCII folder would still fail there, and it may need a wide conversion at that point. The build setup may also need checking to confirm that `wmain` is picked up as the entry point with this toolchain.

A test should run the driver from, or against, a folder whose name holds a character outside the current ANSI code page. It should check that the resources load and the process starts. The printed "command line:" line should carry that character intact in UTF-8, for both the `args|` and `glued|` forms.